A journal recorded into the host's journal place holds what the pads and wheels reported, but not which of them were plugged in, pulled out or switched to another mode while recording. When that journal is replayed, the replay polls devices as the recording did. If the replay does not have the recording's pads and wheels, their records reach no device and the replay diverges. Replays from the host place should meet the same devices at the same points as the recording did.

Today `HostJournalFile` only wraps a journal descriptor: it writes, flushes and closes through host::journal. `OpenJournal` loads the journal from the place, checks its shape and replays it, and nothing about device attachment travels with it. The journal records device events, not the plugging of devices. So a replay run with a different set of pads sees the recorded states addressed to devices that are not there. I'd rather not change the journal format, because existing journals and its shape check would break. The host layer can instead note attach, detach and mode cues as input-script cues beside the journal, in the ".devices" sidecar file. A replay then feeds those cues into the input script, which already knows how to plug devices at machine fields.

In this file, the recording side starts the notes when `HostJournalFile` is constructed and ends them in its destructor, before the descriptor is closed. On the replay side, `OpenJournal` tracks whether the journal came from the place (an `inPlace` flag). Only then, after the shape check passes, does it call `PlugNotedDevices`. If that call fails, its reason becomes `m_JournalFault` and the open fails like any other bad journal. A missing sidecar counts as success, so older journals still replay. Journals not taken from the place skip the device notes entirely. Tests should cover the following:
- recording writes the sidecar;
- a replay with a devices file plugs the noted devices at the right fields;
- a malformed sidecar is reported as a fault;
- a journal without a sidecar replays unchanged.